Turning a memo into a label, or a label into a memo, can only be exercised through the board window today, so nothing guards what the converted clip keeps. A regression would slip through: the new clip could pick up the kind's defaults (a transparent label, a bordered memo), move to a snapped grid position, or lose its text, font, colour, layer, run settings, comment or lock. I want the memo/label conversion to be a widget-free rule that the clip-rules tests cover in both directions. The old clip should stay on the board until the caller closes it.

Right now BoardWindow::convertMemoToLabel calls addLabelClip on m_board and then copies, field by field, the memo's left, top, width, height, font, color, layer, execFile, execDir, execDoc, comment, lock and text. It also forces transparent to false. convertLabelToMemo mirrors this through addMemoClip. It sets width and normalWidth, and height and normalHeight, from the label, and forces border to false. Both functions then create the view, set currentClipName to the old clip's name and close it. The copying involves no widget at all, but because it sits inside the window class, the GUI-less rules test cannot reach it.

I plan to move the two copy blocks into free functions, addLabelFromMemo and addMemoFromLabel. Each takes the BoardModel and the source record and returns the freshly appended record. The window then makes one call where it used to make fourteen assignments, and it keeps the parts that really belong to it: the existence check, createView, the currentClipName bookkeeping and closeClip. I could make the helpers close the old clip too. I won't. Closing is tied to the window's views, and the window needs the old name to stay valid until after it has created the new view. So the helpers only add, and the test asserts that board.clip(oldName) still returns the old clip.

The helpers go in their own header next to ClipDefaults. BoardWindow includes it, and so does the test, which also needs Board.h for BoardModel and appendClip. The window's behaviour should come out the same, because the helpers do exactly the assignments the window does today.

The defaults are the subtle part. addLabelClip and addMemoClip probably apply the board's labelDefault and memoDefault, and probably snap the position when gridEnable is on. The explicit assignments after creation are what override both. The test should therefore set up a hostile board: grid on, labelDefault.transparent true, memoDefault.border true. It should also use geometry that isn't on any grid, such as 13, 27, 150, 61. If the conversion ever started trusting the defaults or the snapping, those values would expose it.

The test is data-driven, with one row per direction. Each row creates the source clip through appendClip and fills in every copied field. The text is multi-line with a CRLF and non-ASCII characters, the font is the existing oddFont, and the color is a distinctive value. Each row then checks that the result has the right kind, the same geometry and layer, the same exec fields, comment and lock, and the same text, font and colour. For the memo row it also checks normalWidth and normalHeight against the label's size, since a memo's restore size would otherwise be left at the default. For the label row it checks that transparent is off, whatever the defaults say, and for the memo row that border is off.

I still need to look at whether there are fields neither conversion copies today, such as a memo's folded state or any per-kind extras. I'm keeping the current set rather than widening it, so the refactor stays behaviour-preserving and the test pins down exactly what is carried over now.